The delay machines use the virtual hooks `prepare` and `render`, and their shared loop base uses `prepare_loop`. These names suggest one-time setup and offline rendering. In fact the hooks apply knob values and run the per-block audio loop. Rename them so the interface says what each call does.

Right now Ice overrides `prepare(const core::MachineParams&)`. That method calls `b.prepare_loop(p)` on the base and then derives the shifter ratio, window length and low cut from the knobs. It also overrides `render(...)`, which loops over frames. "Prepare" reads like sample-rate or buffer setup, but this method is re-run whenever knobs change. So `apply_knobs` describes it better, and `apply_loop_knobs` fits the base helper. `process` is the usual name for the block callback. I'm renaming at the interface instead of adding aliases, so the old names can't linger alongside the new ones.

Because these are `override`s, the base class `core::DelayMachine` and every machine must change together: Digital, Duck, Trem, Swell, LoFi and the rest. The compiler will catch any machine that is missed. The call sites in the host or engine still need checking. Ice's bodies stay identical, so tests should only confirm that the output for fixed knobs and input doesn't change.